The main window's members and handlers carry meaningless designer-style names like Memo1, LMDButton3 and Button2Click, so code that uses them is hard to read. The report memo and the other members should get descriptive names everywhere, with no change in behaviour.

The post-preview wiring refers to the report memo as Memo1. It connects its previewRequested signal to openPreview and its textChanged signal to refreshPreview. It also dereferences Memo1 in showMemoInPreview to hand the memo text to the engine. The name says nothing about what the widget is, and the other fields have the same problem: Memo2 and Memo3 for the round buffers, Memo4 for the log lines, Capt for the caption, and LMDButton3 for the convert button.

I am renaming the member across the class rather than adding accessor wrappers, because a wrapper would leave the opaque name in the header. Since the memo member is renamed to reportMemo_, every use has to follow: the thread-title wiring, the shortcuts and drops, the constructor's focus call, and the conversion code. This file only needs the three references updated. The handlers keep their old names only in header comments, as a cross-reference.

Nothing about behaviour should change. Existing tests of the preview should keep showing that text changes still refresh it, F5 still opens it, and the Messenger format flag and smiley address still reach showPost.